The D3D backend's tests check the middle of each rule but not its edges, so an off-by-one change could pass unnoticed. The gaps:

- **Present plan:** nothing covers an integer scale that lands at exactly one, or a target narrower than the source but not shorter.
- **Depth clears:** the clear flags are checked only as the packed key. The depth description that key stands for is not checked.
- **Multisample count:** no test sits exactly at the pixel limit.
- **Draw queue:** no test sits exactly at the flush threshold.

I want each of these boundaries pinned, so that a change to a comparison fails a test.

The present-plan table has these cases today: reduction when the target is smaller in both directions, sharp filtering never reducing, and an integer scale below one falling back to the fit. Two edges are missing. The first is an 800 by 600 target showing a 480 by 272 source with integer scaling. The scale comes out at exactly one, so the picture should sit at native size, centred at 160, 164, with filter mode 0 and ratio 1. The second is a 1000 by 1200 target for a 1920 by 1088 source. It is narrower but taller, so the width alone should trigger reduction: mode 3 with a ratio of 1.92. If the reduction test only compares heights, or compares both with "and", this case catches it.

In the depth-key test, clear bits are checked only through the packed key. That key is just a cache index. What D3D actually receives is the depth description built from the same state. I loop over several clear values, 0x400, 0x100, 0x200, 0x300 and 0x700, and check three things for each: depth stays enabled, the compare function is always, and writes are on exactly when bit 0x400 is set. That ties the description to the rule the key's comment already states. A stray 0x100 or 0x200 bit must not turn writes on, and 0x700 must still write.

For sample selection, the existing case with 3840 by 2176 at 8 samples drops to 4 because it is above 34,000,000. A width of 2500 and height of 1700 at 8 samples gives 34,000,000 exactly. It must keep 8, which pins the comparison as strictly "above". For the vertex queue, adding exactly kFlushAtVerts vertices must leave them queued with no flush. Then I clear the queue and keep the existing kFlushAtVerts + 3 case, which flushes once. Together these fix the threshold as "passing", not "reaching".

None of this is meant to change behaviour; these are tests of what the code should already do. If any of them fails, that points to a real off-by-one to fix in the backend rather than a reason to adjust the expectation. The new cases reuse the existing table layout and helpers, so nothing else in the test file needs restructuring. The one exception is the depth loop, which needs the compare mapping for the always function; that mapping is already tested in the maps test.